Screen metrics have two sources of truth: tests can pin them on TScreen directly, while the platform screen service also describes the screen. Screen should report only the screen service's primary monitor, including pixels per inch, so each test fixture no longer needs its own screen setup.

Today TScreen holds an optional set of test metrics that tests set with SetTestMetrics and reset with ClearTestMetrics. Separately, ColourSchemeTest installs a MemoryScreen as the screen service in SetUp, keeps a raw `screen` pointer to it, and installs a fresh MemoryScreen again in TearDown. Two ways of faking the screen can drift apart, and the fixture boilerplate is repeated. I want TScreen to take everything from the screen service, so I am giving the service a pixelsPerInch method. The Qt implementation reads the primary QScreen's logicalDotsPerInchX and falls back to 96.0 when no primary screen exists, which covers headless runs. With that in place, TScreen drops its optional metrics and the test-only setters, along with the `<optional>` include.

The fixture's own install/restore then looks redundant. That is probably because ProgramTest, or the default service, already provides a MemoryScreen, but I still need to check that before relying on it. Any remaining callers of SetTestMetrics must move to configuring the memory screen instead. Tests should check that the pixels per inch set on the memory screen reaches Screen's PixelsPerInch, that the 96 fallback applies with no primary screen, and that the colour scheme tests still pass without their own setup.